The SegmentsSurelyMiss test checks the fast path directly against the inverse of SegmentsCross. Other fast paths, such as rounding, the wall grid and the collision grid, are being tied to a named reference that each must agree with, following docs/exactness.md. This test should use its reference the same way, so that every fast path is checked against its own stated rule.

Right now the test asserts that SegmentsSurelyMiss and SegmentsCross are never both true. It also counts the far segments, meaning those with I % 6 == 0 where SegmentsCross is false, and how many of them are ruled out. That inlines the reference as "not crossing". The header now states that the fast path is true only where SegmentsMissPlain is. SegmentsMissPlain is just !SegmentsCross, so the meaning does not change. The gain is that the test names the reference once and holds the fast path to it, the same pattern the rounding and grid tests now follow.

I'll compute Misses once per iteration from SegmentsMissPlain. I'll assert !Miss || Misses in place of the negated conjunction, and use Misses in the far-segment filter. The determinism check on repeated SegmentsSurelyMiss calls stays as it is. I'll also update the header comment so it names the reference. The ruled-out ratio check after the loop should keep the same value, since Misses equals the old !SegmentsCross.